The Linux show window always opens at one fixed client size and only grows by whole multiples, so on a large or small screen it is either tiny or leaves black bars. Users want to pick the client size, one of 640x480, 800x600 or 1024x768, from the command line with --client-size or the QUOR_CLIENT_SIZE environment variable. They also want to force a scale factor with --scale. A size outside those three should be reported on stderr rather than silently accepted. The window should otherwise size itself sensibly for the screen it opens on.

Today the entry point only reads --program-dir, --simulate-failure and --repeat-failure before setting the program folder and installing signal handlers. The window code creates its window from the fixed cShowWidth and cShowHeight with integer scaling on. Nothing reaches the window from the command line about size, so the layout can't be chosen at all. The window side is being reworked to compute a layout from the queried screen, and that layout decides client size, scale and whether to go full screen. The entry point has to feed user choices into that.

I give the command line precedence over the environment. I start clientSize from getenv("QUOR_CLIENT_SIZE") and let --client-size overwrite it during the argument loop. That is simpler than merging the two after the loop. --scale is read with atoi and clamped to 0..8 using std::max and std::min. Zero means "let the layout decide", and garbage text also becomes 0 through atoi, which is fine. After the loop, and before the window is ever created, I parse the size with xShowParseClientSize. An empty string is treated as unset. If parsing fails I print "Client size %s is not one of 640x480, 800x600, 1024x768." to stderr. In that case width and height stay 0 and fall back to automatic choice. Then I always call xShowSetLayoutOptions, so the layout module gets a defined state even when nothing was given.

This needs <algorithm> and <cstdio> plus the layout header. The over-long line in xGetArg is wrapped while I'm here, with no change in behaviour. I still need to check that xShowLayoutFor really honours zero as "automatic" for both size and scale. I also need to check that the parse rejects sizes like 1024x769.

Tests should pin down several cases. The flag must override the environment variable. An invalid size must print the message and fall back rather than abort. --scale 20 must clamp to 8 and a negative value to 0. A missing value after --client-size or --scale, at the end of argv, must be skipped safely because of the i + 1 < argc guard.